The log pane offers no way to search its text. There is also no Edit menu, so copy and select-all are only reachable through keyboard shortcuts in the pane itself. Users want to find text in long logs, jump to a line, and copy or select everything from the menu. The find bar and the menu need the pane to expose these operations.

Today LogPane handles Ctrl+A inline in HandleEdit by clearing anchor_ and moving the caret to store_.End() with selection. Copy is likewise buried in CopySelection. The menu actions need both, so I am moving the select-all body into a public selectAll() and having HandleEdit call it. That keeps the shortcut and the menu identical. I also expose copy() as a thin wrapper.

Searching a big log should run off the UI thread. The pane owns store_, so it should also own the search runner, created lazily on first call to search(). I connect textChanged and appendedShown to it at creation, so its results follow edits and appended lines. The runner refers to store_, so in the header it must be declared after store_, which makes its threads end before the store is destroyed.

A test should pin down three things. Select-all from the menu matches Ctrl+A. Repeated search() calls return the same runner. Edits made after creation reach the runner.